The LZRW block codec's header leaves callers guessing about buffer sizes and side effects. It is unclear how big an encode output buffer must be, what the largest stored block record is, and where Decompress leaves the source stream. The encoder also uses shared state. Callers need these contracts spelled out so they size buffers correctly and avoid concurrent misuse.

Right now the header only says that encodeBlock's `out` "must hold kBlockSize + 16 bytes", as a bare number inside a comment. Two sizes get mixed up here. One is the largest record a writer actually emits: a stored full block plus its flag, so kBlockSize + 1. The other is the scratch room encodeBlock needs. That is larger because the encoder checks against n only after an item is written, so it can overshoot by a few bytes. I want both as named constants, so readers and writers stop hard-coding arithmetic. The + 16 slack keeps its current value.

I also want the comments to state the contracts callers rely on. encodeBlock reads only in[0, n). It touches a process-wide hash table, so it is not reentrant. TfrCompressor::Decompress leaves the source just past the last block it read. The places that allocate encode buffers or check encoded block lengths probably need to switch to the new names, and that still needs a look. A test should encode incompressible data of exactly kBlockSize bytes into a kEncodeBufferSize buffer, then check that the stored record length does not exceed kMaxEncodedBlock and that nothing is written past the buffer.